There are two separate `PluginsDependencies` types, one in the plugin service and one in deployment. Both keep the same dependency/dependants graph but behave a little differently. Only the deployment one guards itself with a lock. There should be a single shared graph type, so the plugin runtime and deployment agree on the rules and its access is thread-safe.

Right now the plugin service header declares a plain struct with public `Dependencies` and `Dependants` maps. Its `RemoveUnusedDependencies` takes a vector of desired ids, and its `UpdateDependencies` pushes the plugin into each dependency's dependants and then prunes the stale entries. Deployment has its own class holding the same data behind a mutex. That class has `Copy()` and takes a `std::set` of desired ids. The graph is shared between deployment and the plugin runtime, so keeping two copies of the logic invites drift. I could keep the plugin-service struct and just add a lock to it. Instead I want one definition in `manifest/dependencies.h` and an alias `PluginsDependencies` in both namespaces, so existing call sites still compile.

The plugin-service implementations have to be deleted. Every direct read of the public maps now has to go through `Copy()`, which returns the `dependencies` and `dependants` maps. The existing tests should still hold: dependants are rebuilt after an update, a plugin stops being a dependant once it no longer depends on a component, and `RemoveUnusedDependencies` keeps components that are desired or still depended on. I still need to check two things. Callers that pass a vector where a set may now be expected need a look. The returned removal order should still be sorted by id.